On FAT, FAT32 and exFAT volumes, a file's id follows its place in the folder, so an entry that is renamed or moved can take on a different id. The rename check that asks whether an entry is still the one expected compares file ids, and on these volumes it can wrongly report the entry as replaced. On volumes that keep ids, the entry should still be identified by file id. On the others, it should be identified by its size and last-write time, so that renames work reliably there too.

Right now `TRenameFolder` keeps one volume-and-inode `TFileIdentity` for the held folder. When it renames, it reads the entry's file id and compares `{volume, id}` with the expected identity. That only works where ids survive a rename. On FAT-family volumes they do not, so the comparison gives false "replaced" results. I want the held folder to report whether its volume keeps ids. I'll ask `GetVolumeInformationByHandleW` for the file system name and treat FAT, FAT32 and exFAT as not keeping them. If that call fails, I'll answer false, so the safe fallback is the size-and-time shape. The identity then carries an opaque `Handle` (the id's eight bytes, low byte first) or a shape made of size and modified time, and the check becomes `Matches`.

I'll also add `IdentityOf` for directory-listing items, so enumeration produces identities in the same form. The folder's own swap check keeps a plain volume and index. There is one edge case: an expected identity with an empty handle must be compared by shape even on an id-keeping volume. The journal now has to write handles as hex, because the bytes can contain NUL. Tests should pin down the byte order of `FileIdHandle`, the fields `IdentityOf` fills in, and the shape fallback.